In some families the compiled SUA files mark an SUA(a) area with no airport as 32768 instead of 65535. Today we always write 65535. In debug mode we also always print the generic sumcheck debug lines. Families need both the marker and the debug line to match what they expect.

Right now the airspace compiler starts the SUA(a) airport field at kNoAirport, which is 65535, and the relocation step passes that field through SuaAirportRecordNumber with no family context. Create Image's Finish step, when debugLevel is non-zero, always prints "Sumcheck bytes set to:" followed by SumcheckReport. The model-90/92 family (kSuaNoAirport92 = 32768) and the 89 family each want a different single-line report. I'm putting both knobs into ImageParams, since the compile session and Create Image already read family data from there. For the report, a function pointer over the file's first bytes is enough, and families that leave it null keep the current two lines.

One edge case: 65535 must still mark an airport missing from the database when the unknown-airport switch lets it through. That means setting kNoAirport explicitly on that path. The relocation step must keep 65535 as it is and keep 32768 only when it is the family's no-airport marker. A table test over both markers should pin this down.